The search-as-you-type benchmark's first-key figure is misleading. Every round hands the heap's free pages back before typing, so the first keystroke of each round always pays for touching fresh pages. That is what a user's very first search in a session costs, not what each later search costs, yet it is reported as the typical first key and is also mixed into the per-key median and maximum. I want first-key and per-key numbers that reflect searches as users usually run them. I also want the fresh-page cost of a session's first search reported on its own counter, and the memory measurements kept as they are.

In each iteration, BM_SearchAsYouType pauses timing, clears and focuses the field, processes events, and then calls bench::trimHeap so that memory kept from an earlier round neither hides growth nor counts as growth. It then resets the peak resident size and records the resident and heap baselines before typing the keys. The first key's milliseconds go into both firstKeys and keys, and every other key goes into keys. After each key it takes the highest heap in use so far, for the held-memory figure.

The trimming is right for memory, but it skews the timings. Because the free pages have just been returned, the first key of every round faults in fresh pages. first_key_median_ms therefore measures a cold start every time. key_median_ms and key_max_ms include that cold first key as well. A user pays that cost once per session. Every later search finds the pages already in place.

I don't want to drop the trim, because the memory figures depend on it. So each round will type the sequence twice. The first pass runs straight after the trim and does everything the single pass does now: the peak resident reset, the baselines and the heap maximum. Its first key also goes into a new coldFirstKeys vector, reported as cold_first_key_median_ms. Then, with timing paused, the field is emptied again, and the typing is repeated at once with no trim. That warm pass feeds firstKeys and keys. The existing first_key_median_ms, key_median_ms and key_max_ms keep their names but now describe the common case.

To avoid writing the key loop twice, I'll pull it into a local `type` lambda. It returns each key's milliseconds and takes a per-key callback. The cold pass passes a callback that updates heapMost, and the warm pass passes a no-op, so the warm pass doesn't sample the heap and can't disturb the memory maximum. The callback is a const std::function<void()>&, which means including <functional>. A templated lambda would avoid the indirection, but one call per key is negligible next to a repaint and processEvents. The clear, focus and processEvents steps become an `emptyField` lambda, since they now run twice per round.

Some edge cases. Taking cold.front() and warm.front() relies on the typing having at least one key, and all the typings listed do. The peak-resident check that can call SkipWithError stays after the cold pass, before anything is recorded for the round. How that branch exits still needs a look so that a skipped round doesn't then go on to type the warm pass. Google Benchmark's own per-iteration time now covers both passes, because timing is resumed around each. The counters come from the explicit vectors and aren't affected, but the reported iteration time roughly doubles and shouldn't be compared with earlier runs. The memory counters are still the maximum over rounds, taken from the cold pass only.

To check the result, the benchmark output should include cold_first_key_median_ms alongside the existing counters. The warm first-key median should generally come out no higher than the cold one. keys should hold exactly one entry per key per round, with the first key no longer counted twice. peak_growth_MiB and held_MiB should come out as before, since they are measured the same way on the cold pass. I'll also run the "erasing" typing, so that backspaces over the typed letters go through both passes.